Sound recorded through PulseAudio drifts against the captured pictures on long recordings. The source's sample clock never runs at exactly the capture clock's rate, so the sound gets longer or shorter than the video over time. A stop has a second problem. The last, partly filled sound buffer is thrown away, and so is anything the producers still hold. A recording that loses its sound server partway through also leaves a gap instead of keeping pace with the picture. The sound should stay in step with the pictures however the source clock runs. On a stop it should hand over everything recorded up to the stop time, and it should go on as silence while the server is gone.

Today the wave input keeps a running byte count, ReceivedBytes_, and a deque of (delivery time, origin) pairs. NoteDelivery records each delivery and the origin it implies, and EarliestOrigin picks the window's earliest origin to stamp each full buffer through Deliver(firstTime). That fixes the start time of each packet. It never changes how many frames arrive, though. The frame count follows the source device's clock, so over minutes it drifts away from the capture clock the pictures run on. Stamping alone cannot fix that, because a player or encoder counts samples, not stamps.

I want the sound resampled onto the capture clock before it fills the buffers. I'll put that in its own class, TSoundRetimer, in a separate header. The wave input holds it as Retimer_, created in Open with the context's sample rate, channel count and bit depth. Consume passes each delivery, with its time and latency, into the retimer. FillBuffers then moves the retimed output into the four rotating buffers and hands over each one that fills. The origins deque goes away, because the retimer's output times give each buffer's first-sample time directly. LastClockReport_ and HardStepsLogged_ let me report the clock relation now and then and keep the log of hard steps short. I could keep re-stamping packets and drop or duplicate samples instead, but that is audible and it keeps the estimation spread across this file.

Ending cleanly needs a new entry, Finish(end). The reader's thread calls it with a capture-clock time. The buffers belong to the mainloop thread, so the request travels through the atomics FinishRequested_ and FinishAt_, plus a wakeup. The reader then waits on a mutex and condition variable until FinishDone_ is set or the thread stops running, bounded at two seconds. To act on the request without a PulseAudio event arriving, the mainloop has to run on its own: a prepare/poll/dispatch loop with a 10 ms timeout (Execute) calls Tick each round. Tick waits up to 250 ms, and not at all once stopped, for the received sound to reach the end. Then DeliverTail cuts the partial buffer at a frame boundary and hands it over as a short packet. Deliver therefore takes an optional size. When the thread exits, it has to notify the waiter so that Finish never hangs.

For a lost server, Lost_ and LostAt_ mark when the sound went away. Tick then fills silence up to the current time, or up to the finish time, so the frame count keeps pace. If nothing had been received yet, the retimer is not anchored, so ReceivedEnd returns INT64_MIN and DeliverTail has nothing to cut.

Elsewhere, the capture reader gets a FinishProducers step that stops the grabber, calls Finish, and only then reports the stop once the queue is empty. The stream-state callback should log without waiting. Tests should pin down several things: the output frame count matches the capture-clock duration when the source rate is slightly off; the tail packet's size matches the end time and is a whole number of frames; Finish returns promptly when the thread has died; and silence keeps packets flowing after a loss.